When a load mends the preferences file from a leftover copy, or finds the copy stale, it then deletes that copy by name, emptying whatever is there. If another running instance has written a new copy under the same name since this one read it, that copy is destroyed, and a file the other instance damages can no longer be mended. The same applies when a save has to fall back to retiring its copy by name. A copy should be removed only while it still holds exactly the text this instance wrote or judged. Otherwise it must stay for the next load.

Today `retire_copy` takes only a path and an optional handle. When the save's own handle is missing, or cutting through it fails, it opens the copy by name with `OpenToEmpty`, which truncates an existing file that nobody else has open, and then discards it. Nothing checks what the file holds at that moment. `mend_file` calls it with no handle after a `CopyTaken` that mended the file, or after `FileWins`. The save calls it with its copy handle, but can still end up reopening by name.

The gap is between reading the copy and retiring it. Another instance can save in that window and write a copy of its own under the same name. That copy is the only way to mend the file if its save is cut short. Truncating on open destroys it before we can tell it apart from ours. So the open must not empty anything. I'll rename the mode to `OpenToRetire`: read and write, existing file only, no sharing. On Windows that is `GENERIC_READ | GENERIC_WRITE` with `OPEN_EXISTING` in place of `TRUNCATE_EXISTING`. The mock opener's truncate flag for that row goes to false. Because nobody else may hold the file, its contents can't change while we hold it. I re-read it, and `written_to_end` must find it complete, with the same length and bytes as the text this instance wrote or judged. Only then do I cut it and discard it. If not, I close it and return, so the copy stays for the next load. A check by name before opening would leave the window open, so the comparison has to happen through the exclusive handle. The re-read clears `now.file` before `release_text`, probably so that releasing the text does not close the handle we still need.

`retire_copy` therefore needs the text and its length. In the save path that is simply `text` and `length`. In `mend_file` it is the copy's text, but the current code gives it away too early. On `CopyTaken` the copy's text moves into `now`, and `copy` is released before retiring. I'll keep `copy` alive until after `retire_copy`, write it through directly, and only then decide which buffer becomes `*file` and which is released.

The comparison needs the copy's trimmed length. Today `judge` trims the copy, sets `copy->length` and null-terminates it only on the `CopyTaken` path. A complete copy that loses to the file, the `FileWins` case, keeps its raw length. It would then never match the re-read, which is trimmed by `written_to_end`. So `judge` should normalise any complete copy before deciding, and return `CopyTaken` separately afterwards.

Some edge cases. If cutting through the save's handle fails, the code falls back to the by-name path and compares against the text being saved, which is right because that is what the copy should hold. If the open by name itself fails, the existing removal fallback is unchanged: remove unless the copy is busy on a system that deletes open files. It is worth checking whether `judge` can return `FileWins` for an incomplete copy anywhere beyond the lines I'm editing. If it can, that copy would now never match and would stay, which is probably acceptable but should be confirmed.

For tests, the fault explorer currently skips `OtherCutShort95` unless the step is a save. That skip should go, so another instance's interrupted save is injected during loads as well. The test should pin down that a copy written by another instance after this one read the old copy survives retirement. A load must still be able to mend from it. Our own copies must still be removed once the file holds their text.